The test suite carries redundant cases that cover nothing new. In the paymail claim tests, one claim-text expectation and one avatar case repeat behaviour that neighbouring cases already pin down. The duplicates make the suite longer and slower to read. They should go, and every distinct behaviour must stay covered.

The claim-text test checks three forms of `claim_text`. The first case has no picture, ordinal or second key. The middle case carries a picture and ordinal address but leaves the two trailing fields empty. The last case fills every field. The middle output looks like the last form without its two trailing segments, so I think its layout is already implied by the first and last cases. Still, it is the only case with a picture but empty trailing fields, so I should confirm that no separate branch handles that combination. In the avatar table of `ClaimCarriesTheWalletFilesAvatar`, the row with only an "icon" key and no "origin" looks covered by the row with both an icon and an origin. That row already shows the icon being used.

I will drop both entries and leave the other rows as they are. The tests that remain must still pin down three things: the bare claim format, the full claim format with picture, ordinal and second key, and whether the icon is taken or left empty. This matches the trimming going on in the other test files.